The AWS file downloader and its download objects cross between the GUI thread and the network worker thread in several places. Each place picks its own way to queue the call: backend initialisation, starting a download, reply progress and finished notifications, and aborting a reply on cancel. These should all use the project's one shared way of handing work to another object's thread, so every thread crossing reads the same and is easy to find. What each call does, and which thread it runs on, must not change.

Today the constructor queues `DownloadBackend::initialize` onto the worker thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `download()` does the same with a lambda that calls `startDownload`. `requestStarted`, which runs on the worker thread because of its direct connection to `downloadReady`, hooks the reply's `downloadProgress` and `finished` signals with queued connections. `AwsDownload::cancel()` queues `QNetworkReply::abort` onto the reply's thread. Each site spells out the connection type itself. I want them all to go through the shared `QtHandOff` helpers, `handoff::invokeQueued` and `handoff::connectQueued`, so the intent is stated once by the helper's name and not by a trailing flag.

Because the helpers take callables, I capture pointers explicitly: `backend = m_backend` for initialize, `[reply]` for abort, `[d]` for progress. The context object stays the receiver (`m_backend`, `reply`, `d`, `this`), so delivery is still tied to that object's thread and lifetime, and a receiver destroyed first should drop the call. The delicate case is `finished`. `replyFinished` probably uses `sender()` to find the reply. Going through `[this] { replyFinished(); }` is only correct if the helper's queued delivery still makes the reply visible as `sender()` inside the slot. I am relying on that and note it at the connect site, but the helper's behaviour needs a check, and so does `replyFinished` itself.

A test should pin down several things: `initialize` and `startDownload` run on the worker thread, and progress reaches the `AwsDownload` on its own thread. When a reply finishes, `replyFinished` must resolve the right download through `sender()`. Cancelling must abort the reply on the worker thread without crashing when the download is destroyed soon after.